When the network is down during a link check, every page fails, and today that run is recorded and compared as if every partner link had vanished. Such a run should be recorded as offline and not compared. The next run should be compared with the last real one. The owner should still be told which weekly checks went unchecked, because they assume their links are being watched.

Today a run in which every page fails for lack of a network is stored like any other run. Its results sit in the results table. The next run's ChangesOf then takes that run as its previous one, and the comparison is skewed in both directions: links seem to vanish, then reappear a week later. Keeping that run's results and special-casing it at comparison time would mean teaching PagesBefore and everything that reads results to skip it. It is simpler to store the run with outcome kOutcomeOffline and delete its results. So the history database needs a ForgetResults(runId) that the recorder calls right after EndRun. Because no results are left, the next run compares against the last run that actually checked pages.

The missed weeks still matter, so RunChanges gains m_offlineStarts. This holds the start times of offline runs between m_nPreviousId and this run, in id order. The change letter can then be sent, and listed "not checked" weeks, even when no page changed. A run in which only some pages were off the network must remain ordinary. The test should pin down three things. The offline run has no results. The following run's previous id skips over the offline run. m_offlineStarts names the offline run's start time.